The check that decides whether a process message fits the channel leaves out the message's name. The envelope allowance assumes names are short, so a message with a long name can pass the size check and still go over the cap on one mojo message. That loses the sending renderer or gets the message refused by the browser. Count the name the way the channel encodes it. The V8-to-CEF converter's string budget should also use the same UTF-8 estimate as the size check, so the two cannot drift apart.

MeasureMessage starts from the envelope, adds the measured argument list and takes its nesting. The name is never counted: kMessageEnvelopeBytes says it covers the header, the name and the list's struct, but that only works for short names. The name travels as its own string, so I'll add EncodedBytesArray of its UTF-8 length. That follows the same array rule the converter now applies to strings and binaries. I'll reword the envelope comment so it covers the header, the parameters and the list struct, and no longer claims the name.

For the UTF-8 length I already have Utf8BytesAtMost in this file, inside the anonymous namespace. The converter has its own near-copy, Utf8Bytes, which charges up to three bytes per UTF-16 unit in the same way. Rather than keep two copies, I'll move Utf8BytesAtMost out of the anonymous namespace and declare it in the header, with the comment going there. The converter then calls it and its private copy goes away.

While here, I'll look at the depth cut in MeasureList and MeasureDictionary. At depth at or past kMaxMessageNesting they currently force nesting to kMaxMessageNesting + 1 before returning. The header already says measuring stops past the limit because such a message is refused anyway. Reporting the container's own level of 1 should be enough, because the levels above it probably add themselves and push the total past the limit. That still needs checking against how the parent combines child nesting.

Tests should pin down the encoded sizes worked out by hand, including a long name and a name with a lone surrogate. They should also check that 199 levels of nesting pass and 200 are refused, for nested lists alone and with dictionaries mixed in.